The link's operation-mode and response-kind values are bare constants in unnamed enums, and the link state stores them as plain uint8_t fields. That lets any byte be assigned or compared by mistake without the compiler noticing. Both should become distinct scoped types so misuse fails to compile. The tests, including the window test, must keep passing under the qualified names.

Today LinkState holds OperationMode and ResponseKind as uint8_t, and omIdle, omLast15Count, rkNone and the rest are unscoped enumerators in the zelor namespace. The window test assigns them directly, for example form->link().ResponseKind = rkNone. Nothing stops a caller from putting a response kind into the mode field, or a random number into either. I'm making both of them enum class types with a uint8_t base. I'm keeping the members named OperationMode and ResponseKind, so inside the struct the types are spelled zelor::OperationMode and zelor::ResponseKind.

Once the enums are scoped, every bare om*/rk* use has to be qualified. That covers RegisterHandler and SetFrameSender keys, the sequencer's Case struct, RunUntilIdle, and this window test's three assignments. The engine test that feeds mode 99 needs an explicit static_cast, which keeps the check that an unlisted mode is reset to omIdle. Other code that does arithmetic or switches on these values still needs a look. The window test should keep its existing behaviour: a single read closes the port after its answer, and an omLast15Count poll keeps it open until the form is closed.